Files saved in UTF-16, which some Windows editors call "Unicode", come out as nonsense in the free-format reader. Their bytes are taken as Latin-1, so every other byte is a NUL and the byte-order mark is kept as text. Files that end lines with a bare CR, as old Mac files do, are read as one long line. I want UTF-16 files with a mark, in either byte order, read as the Latin-1 text they stand for. A character outside Latin-1 should become '?', with its first line reported as it is for UTF-8. A CR with no LF after it should end a line.

Today the conversion file has only one in-place converter, utf8_to_latin1_in_place. It rewrites the buffer in place and counts lines so it can report the first character outside Latin-1, and it counts a line only at '\n'. The reader checks for the UTF-8 mark and for is_utf8, and otherwise keeps the bytes as they are. A UTF-16 file therefore passes straight through as Latin-1, and a file with CR line ends gives line numbers that are all 1.

I'll add utf16_to_latin1_in_place next to the UTF-8 one, with the same in-place contract. The reader strips the mark and tells it the byte order. Writing in place works because character k is written to byte out, and out is at most k, while character k's own bytes start at 2k. Each unit is therefore read before anything overwrites it. The lookahead unit(k+1), used for surrogate pairs and for line ends, starts at byte 2k+2, above out, so it is still unwritten. A high surrogate followed by a low one becomes one '?'. An unpaired surrogate, or an odd byte count, makes the text not well formed, and I return nullopt instead of guessing. The reader can then refuse the file instead of reading garbage. A character above 0xFF also becomes '?'. I only record first_line_outside when the source unit was not itself '?', so that a literal question mark is not reported.

Line counting needs to be the same in both converters and in the reader's index_lines. A shared ends_line helper treats LF as a line end, and CR as one only when no LF follows it. A CR LF pair then counts once, at the LF. The UTF-8 loop switches to this helper by peeking at p[i+1]. That byte is still unwritten because out is at most i. At the end of the text I pass -1 as the next character, so a final CR still counts.

Tests should cover UTF-16 in both byte orders. They should check that a character outside Latin-1 becomes '?' with the right line number, including a line after a bare CR. They should check that a surrogate pair becomes a single '?' and that a lone surrogate or an odd length is rejected. They should also cover CR-only line ends in statements and in words, including a CR or CR LF that falls on the stream's buffer boundary.